Pressing "x" is meant to print the current setting as text that can be opened again later. Some settings, such as a wave number reached by many presses of "a" between spacings, have no text that names them, so what gets printed does not read back to the same setting. The key should print only text that reads back, and otherwise say clearly that no text names this setting.

Today "x" probably writes setting_text(setting_now()) to stdout unconditionally. That is fine for settings the text form can express, but the wave number can drift to values that no text names, and the printed line then silently describes a different setting. Someone who saves that output and opens it later gets something other than what they had on screen. My plan is to check, before printing, that the text reads back to the very setting on screen. When it does, print the text and a newline to stdout and nothing to stderr. When it does not, print nothing to stdout and one line to stderr that starts "mehrfachspalt: no text names this setting (setting: k=1 ", followed by the raw values, so the user still learns what the setting was. I prefer checking the round trip to rounding the wave number to a nameable value, because rounding would quietly change the setting.

The test runs three cases, each from start_again(), with stdout and stderr captured around the "x" press. The default setting and "g+a" must print exactly the setting text and a newline with an empty stderr. A wave number forced to 1.0f must leave stdout empty and give exactly one stderr line with that prefix. The test needs <algorithm> for counting the newlines. Other files may need a look to see where the round-trip comparison belongs.